When one part of a multipart upload carries two Content-Disposition headers that each name a file, the uploader drops the first file. It opens the first file, then takes up the second without closing or settling the first. That handle is leaked and the first file is left in an unclear state. The first file should end cleanly when the second header arrives, as an empty file or an over-size one, just as it would at a boundary. After that the second file goes on as usual.

Today handleLine ends a file part in one place only: when a line matches the boundary and lInFilePart is 1. At that point it runs the full wrap-up inline. If lMaxFileSizeSet is non-zero and lFileSize exceeds lMaxFileSize it calls abandonUploadFile. Otherwise it records the size on objCurrentItem when fileIsItemsOwn_ holds, then calls closeUploadFile. Last it resets lFileSize, hFile and bMaxSizeExceeded, having cleared lInFilePart first. The Content-Disposition branch never checks lInFilePart. A second file-naming header in the same part therefore builds a new FormItem and, probably through prepareFilePart, opens a fresh file. hFile gets overwritten while the first one is still open, and the first file's size and state are never settled.

I will move that wrap-up into a private member, finishFilePart, and declare it in the class header. The boundary branch and the disposition branch will both call it. I could copy the block into the second branch, but two copies would drift apart. The size-limit rule in particular has to stay the same in both places. In the disposition branch I call it after the header string is copied and lLineLength is cleared, and before the new item is created. objCurrentItem is still the first file's item at that point, so setFileSize updates the right item. The first file ends up with whatever bytes it had, usually none, so it is empty. If an assigned limit is somehow already exceeded, it is abandoned instead.

A test should send one part with two filename-bearing disposition headers. It should check three things: the first file is closed with size zero and its handle released, the second file receives the content and is closed at the boundary, and a normal single-file part behaves exactly as before.